The registry tests carry more scaffolding than they need. The test file has its own helper for reading a file's text, which the other test files also write out by hand. It has two near-identical helpers for opening and for creating a key, and it includes headers that only that helper uses. It also checks that value names ignore case, which the settings tests already cover. I want the file trimmed to use the shared file-reading helper and one key helper, with the same behaviour still checked, so the suite is easier to read and maintain.

Right now the registry test file defines ReadText, which streams a file through an ifstream into an ostringstream. That is the only reason it includes fstream and sstream. The install test does the same job its own way, with istreambuf_iterator. The test support probably has, or is gaining, a FileText helper next to the temp-dir Write. I'll switch every ReadText call to FileText: the hive, the leftover ".tmp" file, the symlink target and the ".damaged-1" copy. Then I'll delete ReadText and the two includes. The fs::path and std::string arguments passed today should still work, but I need to check that FileText takes a path built from a string, as in m_hive.string() + ".damaged-1".

The key helpers are Open(root, path, expected) and Create(path). Every call to Open passes HKEY_CURRENT_USER, so the root parameter buys nothing. Create hard-codes that root and always expects success. I'll fold them into one function, Key(path, create = false, expected = kOk). It calls RegCreateKey or RegOpenKey on the user hive and checks the result against expected. Opening with no extra arguments, the common case, reads as Key(kOptionKey). The one negative check becomes Key(kOptionKey, false, kNotFound). I thought about keeping two thin wrappers around a shared core, but that keeps two names for what is really one action with a flag, and it is no shorter. The cost is that Create now also accepts an expected code. No caller uses that, and it does no harm.

One edge case is the first check in FileFormatAndRoundTrip. It opens the key before the hive exists and expects kNotFound. With the merged helper it must still use RegOpenKey and not create anything, because create defaults to false. If create were true it would make the key and hide the check. The return value is discarded there as before, so no handle leaks beyond what the old code allowed.

In the round-trip test I'll drop the assertion that "matchcase" reads the MatchCase bytes. Case-insensitive names are a property the settings-store tests already assert. The reading test there says "names ignore case" and writes a lower-case "openmultifiles" under a mixed-case "software\\varnel\\SETUP" path. It probably stays covered there. The round-trip test should then stick to format and fidelity: each value's bytes and type after a restart, the too-long buffer and the closed handle.

I'll also tidy the include block. The POSIX headers sys/wait.h and unistd.h go first, then the standard ones. The varnel-find test has unistd.h before csignal in the same way. This file still needs filesystem, string, thread and vector, so those stay.

The tests themselves are the check. Every case in the file has to keep passing with unchanged meaning. The first open still reports not found, and the hive still begins with the header. The crash child still leaves the ".tmp" file with "dword:00000002" while the old hive is byte-for-byte intact. The damaged hive is still untouched by reading and copied aside on the first write. The symlinked hive is written through the link. A build with fstream and sstream removed shows that nothing else in the file depended on them.